When I copy a fit's graph with Edit > Copy, the program writes the enhanced metafile to a named temporary file in the temporary folder before it reads it back for the clipboard. If the program is killed partway through, that file stays behind. The copy should build the metafile without ever naming a file in the temporary folder, as the chart export already does. The clipboard should still get both the EMF and the picture.

Right now EditCopyExecute makes a QTemporaryFile, closes it, and passes its name to WriteChartMetafile. It then reopens that file with QFile and copies its contents into the "image/emf" slot of the QMimeData. That name exists in the temporary folder until the QTemporaryFile is destroyed, so a crash or kill in between leaves it there. The export path avoids this with a nameless file reached through /proc/self/fd, but that logic sits inside WriteThroughNamelessFile in an anonymous namespace, and it always ends by writing to a target file. So the clipboard cannot reuse it.

Rather than add a second copy of the nameless-file logic, I'll turn that helper into a public RenderChartMetafile that fills a std::string with the bytes. Export will call it and then WriteFileReplacing. Copy will call it and wrap the bytes in a QByteArray. This lets me drop the QFile, QTemporaryFile and Metafile.h includes here, and std::function there. If rendering fails, the EMF slot stays unset and the image data is still set, which matches the old behaviour. A test should point TMPDIR at a fresh folder and watch it with inotify for IN_CREATE and IN_MOVED_TO. It should expect no events and an empty folder. It should also check that the clipboard's EMF starts with the record type 1 header and that an image is present.